The set-passcode dialog is never reported to usage tracking, unlike other screens, so we can't tell how often people open it. It should be recorded once per dialog instance when it first appears, not again each time it is re-shown.

SetPasscodeViewController is a QDialog that handles confirm and cancel. Nothing tells diagnostics when it appears, so it never shows up in the usage data. The natural hook is showEvent. I call QDialog::showEvent first so normal showing behaviour stays intact, and then report the view by name through trackQualifiedClassName from diagnostics/UsageTracker.h. I pass the literal "SetPasscodeViewController" rather than deriving the name from metaObject(), so the reported name stays fixed. A dialog can be hidden and shown again, and showEvent also fires on spontaneous shows such as un-minimising. So I keep a boolean member, appeared, and flip it with std::exchange from <utility>, reporting only when it was previously false.

The header needs the showEvent override declaration and the appeared member, initialised to false. The constructor is the place to look if the member isn't default-initialised in the class. A test should show the dialog, hide it and show it again, then check that exactly one tracking call is made with that name. A second test should check that a fresh instance reports once more.